Include names written in Shift-JIS do not always resolve today. The document's folder is joined with the name converted to UTF-8, so a header kept under its original Shift-JIS bytes is never found. This happens with headers unpacked from an archive or copied from an old disk. Such a header is then not read, and its macros, types and externs are missing from the document's name lists. The header should be found under either form of the name. When both exist, the UTF-8 file should win.

IncludePath simply returns the document's FileDir plus platform::Cp932ToUtf8 of the name. The source stores the include name in its own Shift-JIS bytes, so the conversion is right for headers saved by a UTF-8 system. It misses every header whose file name on disk is still those raw bytes. The scan then behaves as if the header were absent, as it does for "missing.h".

I keep the UTF-8 path as the primary answer and add a fallback. The fallback applies only when the UTF-8 file does not exist and a file with the name exactly as written does, checked with platform::GetFileAttributes. When conversion leaves the name byte-for-byte unchanged, as for plain ASCII names like "defs.h", I skip the extra lookups. There both forms are the same path and nothing new can be learned. When neither file exists, I still return the UTF-8 path, so whatever reports or handles a missing include keeps the path it had. I prefer this to always trying the raw bytes first, because a converted tree is the common case and should decide any tie. The comment on IncludePath in the header needs to describe both forms.

The test writes two headers. One has a name whose Shift-JIS include name converts to an existing UTF-8 file. The other exists only under the raw Shift-JIS bytes the source writes. Both names use single-byte half-width katakana, so no double-byte character reaches the name. The test pins several things: IncludeFiles keeps the names as written, in source order; both headers' macros (SJIS_NAMED, UTF8_NAMED) appear; and no dialog is shown. The expected first HeaderLines entry changes to the SJIS_NAMED define. That depends on how header lines are ordered across files, which I still need to check rather than assume.